The memory tests only show that a tool under a tight limit refuses a large registry store and names what it was reading. Nothing shows that regsvr and ddhost can still work on a store near its size bound within a reasonable amount of memory. Registering, registering again and unregistering on such a store should each fit in a bound a small multiple of the store's size and leave the store byte-for-byte as it was. Looking up an unregistered identifier in a store of the full bound should report the identifier as not registered, not run out of memory.

Today the large-input test builds its store inline: 1,100,000 keys of the form "K0000000":{} written without spaces, then a closing brace and no newline. It then runs each tool under a small address-space limit and expects the refusal for want of memory, with the store unchanged. That covers the failure path. It says nothing about how much a successful registry call costs, so a store that is copied whole, or copied several times, on each call would go unnoticed.

The new test needs the same kind of store, so I am moving the writing into a helper, WriteKeys, that takes a path and a count, and naming the two counts I need. Each key costs 14 bytes with its comma, so 1,100,000 keys is about 15.4 MB, and 1,198,372 is as many as fit in 16 MiB with the braces and a newline. The helper also ends the file with "}\n" instead of "}". The comment gives the reason: the registry writes a store like this in this compact form, because indented it would pass the bound, and ends it with a newline. For the "left as it was" check to be a byte comparison, the input must already be what the registry itself would write. Otherwise the first rewrite changes the bytes even when no entry changes. The existing refusal test does not care about the newline, so it can use the same helper.

The new test runs regsvr three times under a 300,000 KiB limit: register the module, register it again, then unregister it with -u. Each run must exit 0. The limit is about 20 times the store. That is generous enough for parsing plus one rewrite, and tight enough that repeated whole-store copies would probably exceed it. Registering twice checks that a repeat registration also fits within the limit. After the -u run the store must equal the bytes read before, so registering and unregistering must restore the exact layout. This is also why the trailing newline matters.

Next I rewrite the store at the full 16 MiB and ask ddhost, under the same limit, for info on a progid that is not registered. The expected result is exit 1 and an error that begins with "ddhost: host error 0x80040154 from Registry". That is the not-registered outcome. It is not a memory refusal, and a message at position 0 shows nothing else was printed before it. This pins the read path at the exact bound as well as the write path just under it.

The other changes in this round touch argument parsing and empty-name checks, not the registry, so this test should not depend on them. Whether the registry code already meets the 300 MB bound still needs a look. If it copies the store per call, that must change for this test to pass.